Today the HTTP client speaks HTTP/1.0. It opens a new connection for every request and closes it after the response, so each S3 call pays a fresh TCP handshake and, over TLS, a fresh TLS handshake. We want the client to speak HTTP/1.1 and to keep a connection open between a thread's requests to the same server when that is safe. Request behaviour must stay the same as seen by callers.

Right now RequestOnce connects, sends a request with "HTTP/1.0" as the version, and ReadResponse closes the socket once the body is read. Moving to HTTP/1.1 means every request needs a Host header. I build one from host and port, but I only send it when the caller's header text has no Host line of its own, so the S3 layer's signed "host:" line stays the only one. Keeping a connection is only correct when the response was HTTP/1.1, did not ask to close ("Connection: close"), and its body was framed by Content-Length or chunked encoding and read exactly to its end. I track that in keepAlive_ and bodyComplete_ and decide in a single FinishConnection step whether to park the socket or close it. Parking is per thread, under a key made from TLS, host, port and socket options, so a TLS connection is never handed to a plain request.

Reusing a connection brings a race: the server may close an idle connection just as we write to it. I split send-and-read into Exchange. If a reused socket fails before even one response byte has arrived, I reset the buffer and head and send the request again on a fresh connection. Once any byte has come, I return the error, because the caller may already have seen part of the answer. Tests need to expect HTTP/1.1 with a Host line that matches the peer, and should cover a caller-supplied host line, reuse across requests, and the resend after a silent close.